Allocating an order slot does more byte work than it needs to. The whole slot is cleared before use, and the security key is then written by a builder that pads the full key. On the order path this is wasted effort. I want the slot set up with only the writes it needs, with the resulting key bytes exactly the same as today for any code and exchange.

Today the OrderSlot constructor clears both the record and the key with clearBytes. Then allocateOrder fills the texts with putField or putText and, when there is no directory entry, calls buildSecurityKey on slot->key. A fresh key is already zero, so there is no need to write its tail again. I am giving key a default empty initializer and dropping the constructor. The record probably already zeroes itself, which the allocateOrder comment relies on, but that still needs a check. For the key I am adding a putSecurityKey beside putField. It copies standardID, a '.', then exchangeID, and stops at N - 1 so the last byte stays NUL. It writes nothing past the text. I am not reworking buildSecurityKey, because other callers may depend on it padding a buffer that is not clean.

The risk is that the two writers drift apart. The test should build each key both ways: putSecurityKey into a zeroed buffer, and buildSecurityKey into a buffer filled with 'x'. It then compares every byte. The cases cross an empty, normal and overlong code with an empty, short and longer exchange. The overlong code is the important one, because there the dot and the exchange are cut off. The test also pins down that buildSecurityKey pads the rest of the key, which I should confirm.